When the current project changes, for example when a new one is created or the shown one is closed, the schematic editor keeps the previous project's selection and any part being placed. A drag, draw or mouse event can then act on stale state, or on a project that has already been freed. Switching projects should leave the editor with no picks and no placement in progress.

Today the only place that notices a project change is updateEditMode. When project() differs from shownProject_, it ends placing, invalidates the drag background and records the new project. It does not clear the selection or the rubberBand, moving and pinDragging flags. Mouse move, down and up, draw and computeExtent all use project() without that check, so if one of them runs before updateEditMode, it works on picks that belong to another project. Worse, when a project is closed, endPlacing deletes placePreview, and that preview still points into the freed project.

I will move the check into one helper that every entry point calls first: the three mouse handlers, draw, computeExtent and updateEditMode. That is better than clearing state in each place that switches projects. The helper clears the selection and the drag flags. Before ending placement, it walks mainForm->projects, and if the preview's project is no longer listed, it nulls the pointer so the delete does not reach into freed memory. It is probably worth checking whether the preview's destructor touches that pointer. The test should cover two cases: picks and a placement followed by projNewMenuClick, and a project unlinked and deleted mid-placement and then updateSchematic. In both, selCount must be 0 and placePreview must be null.